The test helpers that launch programs cannot reproduce two setups found in real use. Some callers hand a program its standard input as a non-blocking descriptor, and scripts sometimes run under a shell other than /bin/sh. Tests need both setups so the program's behaviour can be checked under them. Existing callers must keep working unchanged.

At present StartCommandWithPipes forks, calls setsid, and dups the pipe ends onto the standard descriptors. It never touches their flags, so the child always reads a blocking stdin. StartShellOnTerminal always builds its command as "/bin/sh", "-c", script followed by the args. Neither choice can be changed by a caller. I plan to add a trailing defaulted parameter to each: a bool nonblocking_input that defaults to false, and a shell string that defaults to "/bin/sh". With defaults, StartWithPipes and every other existing call compile and behave exactly as before. I prefer this over writing new helpers that would copy the fork and pty setup.

In the child, the flag should be set with fcntl on in[0] before the dup2. O_NONBLOCK lives on the open file description, so the duplicate on STDIN_FILENO inherits it, while the parent's write end is left alone. The header comments need updating to describe both options. A test should check that a child started this way really reads a non-blocking stdin. Another should run a script under an alternate shell and confirm $0 and $1 still map to the args.